When a message is logged from a call site, the line's function field shows the compiler's full signature, such as "AppError Dialog::wait(int)", including the return type, parameters and any template "[with …]" suffix. That makes log lines long and noisy. The field should hold only the qualified function name, for example "Dialog::wait".

The call-site overload of Logger::log passes where.function_name() straight to the file/line/function overload. With source_location, that text is implementation-defined, and on GCC it is the whole pretty signature. Using __func__ instead would drop the class and namespace qualification, and cutting at the first space or '(' breaks easily. So I'll add a static helper that extracts the qualified name from the signature. It returns a string_view into the signature, and the call site passes that view on. The function_name() text is probably static, but the view's lifetime still needs a check.

The helper first drops the " [with " suffix. It then scans while tracking angle-bracket depth, so a space inside "std::map<int, bool>" does not count as the end of the return type. The name starts after the last top-level space and ends at the first top-level '('. A '(' right at the name's start, as in "(anonymous namespace)", counts as nesting instead. For a lambda, the name stops at the enclosing function. The test should log from a function in an anonymous namespace, then check that the line contains its bare name and no "AppError". It should also cover the template and anonymous-namespace strings directly.